In the service detail view, a screen reader reads each fact's value alone, such as "21001". The listener cannot tell which fact it belongs to, like port or PID. Each value should be announced together with its label, so the facts make sense without seeing the layout.

Today `ServiceDetailView::apply` loops over `m_facts`. It sets each row's visibility from `shownFacts`, and when a value's text differs from `values[i]` it calls `setText`. Nothing else is set on the value widget, so assistive technology names it by its text only. "21001" or a bare PID carries no meaning when read out, because the label sits in a separate widget beside it.

I set the value widget's accessible name to the label, a colon and the value, for example "Port: 21001". I do this inside the same branch that already detects a changed value, which means the branch needs braces. That keeps the name in step with the text and avoids needless updates while the value stays the same. I put the name on the value and not on the label because the value is what changes. The label string is presumably already stored on each fact as `m_facts[i].label`, but that still needs checking. A test should drive `apply` twice with different statuses and assert that the accessible name follows the new value.